Two readers parse the same RQ-MTA-ROUTE lines in their own ways. The flow readers keep a private field splitter, a private timestamp parser and a private tag constant, apart from the shared route-line parser. Parsing one routing line also copies its fields into fresh strings. The readers should share one parser that allocates nothing per line.

Right now ParseRouteLine fills RouteLine with std::string members. It builds logTime by joining field 0, a blank and field 1 up to its TAB, and it runs WithoutBrackets on each ID and connector field. That allocates for every matching line, even when a caller only checks whether the line matches. The flow readers avoid that cost by splitting lines into views with their own code and their own Inside helper. So the field positions (2, 4, 8, 11) are written down twice. I want RouteLine to hold string_views into the line: logDate and logClock as separate views, and the four value fields with their brackets still on. Callers that keep a value can strip the brackets themselves.

Each caller then has to adapt. GetRouteInformationFromMTALogs joins the date and clock and calls WithoutBrackets. Teller calls WithoutBrackets on each value before Link. ParseRoutingLine calls ParseRouteLine and the shared StampMs, and its ValueOf helper returns a view unless a bracket sits inside the value, in which case it writes into a spare string on RoutingLine. The views are only valid while the line lives, which needs a look at each caller. Tests should pin down plain and bracketed fields, a bracket inside a value, lines with too few fields, and a log time with a TAB in field 1.